When built for the earlier release, the curve rule that gets published loses the user's chain choices from the earlier release's Options dialog, whether to chain connected curves and whether to chain tangent ones. The published options should carry those choices so the earlier behaviour holds.

Today publish_curve_rule maps the record's rule onto options.curve_rule. It zeroes chain_between, stop_at_intersection, follow_fillet and option4. Then it fills stop_at_intersection for the single-curve rule and other fields for connected or tangent rules. The record now holds chain and chain_tangent for the earlier release's Options dialog. The method data has matching connected_chain and tangent_chain fields. Nothing copies one set into the other yet, so an application built for the earlier release never sees the toggles.

I'll copy record->chain into options.connected_chain and record->chain_tangent into options.tangent_chain. This goes inside an if constexpr on kvui::earlier_release, which needs the kvui/base/release.h include. Some of the other earlier-release branches in this work gate the same way, while others test kvui::earlier_release in ordinary conditions, and current builds are left alone. I put the copy after the reset and before the per-rule branches, and it does not depend on the rule, so the toggles go out whatever rule is picked. I need to check how the fields are set when the flag is off. A test for an earlier-release build should set each flag on the record and check that it reaches the published options, including under the single-curve rule.